When a transition effect has brought a page to the window, Copy window puts the wrong image on the clipboard. The window clearly shows the page, with its background and the green picture, but the copied bitmap does not show that picture. Copy window should capture exactly what the window shows: the page when there is one, and otherwise the current picture. A few test lines also trip compiler warnings and should be tidied so the tests build cleanly.

Today CopyWindowToClipboard allocates a buffer the size of the host's client area, clamped to at least 1 by 1. It calls Paint into that buffer and turns the result into a DIB with BitmapFromPixels. The trouble is that Paint is the on-screen path. After a transition effect the visible content lives in the page buffer, m_page, and probably reaches the screen through effect state that a fresh off-screen Paint does not reproduce. The copy then misses the picture.

Rather than teach Paint a second off-screen mode, I'll take the page directly when m_page is not empty. I build the DIB from PageSurface().pixels at m_pageSize with a stride of width times 4, so the clipboard gets the same pixels the window shows. When there is no page, I paint the picture afresh with PaintPicture into a client-sized buffer.

PaintPicture currently fills the background itself: the whole surface when the thumbs are not in a grid, or the image area when they are not randomly laid out. That decision about the surroundings belongs with the caller, so I'll move it into a separate FillAround helper that takes the region and the picture rectangle. The places that relied on PaintPicture clearing first, including the else branch of the copy, still need a look so nothing is left unfilled. The background colour expression repeats in EraseWindow, CompletePage and PaintPicture, so I'll fold it into a BackgroundPixel helper.

The test pins the behaviour. After the effect, it issues kCmCopyWindow and asserts that a clipboard image exists. It then reads the pixel at row 45 and column 60, counting from the bottom because the DIB rows run bottom-up at 3 bytes per pixel, and expects its green byte to be 0x80 rather than an empty window. Separately, I'll brace the single-statement EXPECTs under if so they avoid dangling-else warnings, and bind the range-for lines by const reference instead of copying each string.